The pty test harness can only run a program as a plain child on a correctly sized terminal. That means there is no way to test how a terminal program behaves under job control: being suspended with Ctrl-Z or SIGTSTP, stopping on SIGTTOU when started with `&` and then brought back with `fg`, or running on a line that reports a 0x0 size, as a serial console does. Tests need to set up each of these conditions, wait for the stop, and check the terminal modes while the program is stopped and after it resumes.

Today Start sets the window size on the master from cols_ and rows_ and then execs the program directly in the forked child. Signal simply calls kill(pid_, sig). A SIGTSTP to a direct child with no job-control parent does not fit how a shell handles it, and there is no process group for tcsetpgrp to hand the terminal to. To copy a shell, I make the forked child a small session leader. It forks the real program into its own process group, and the program takes the terminal for that group, or the leader holds off until the program stops on taking it in the `&`/`fg` case. When the job stops, the leader stops too, so a waitid on pid_ with WSTOPPED can report it. Continuing the leader then continues the job. That is why Signal sends SIGCONT to pid_ and sends other signals to the foreground group it reads from tcgetpgrp on the master. A job_ member records which mode is in use. For no_size I leave the winsize zeroed but still issue the ioctl, while the emulator keeps cols_ and rows_.

I also need SttyNow, so that a test can read the modes while the job is stopped, and WaitForStop, which holds SIGCHLD back so it can sleep on it without missing an earlier stop. The cases tests should pin down are: a stop with the modes restored before the program stops, the modes set again after SIGCONT, the background start coming to the foreground, and correct drawing when the reported size is 0x0.